The 8-bit palette menu entry does nothing when chosen. It is grouped with the placeholder commands for features still to come, so it keeps its caption but opens no editor. Choosing it should open the 8-bit palette editor, so users can edit the indexed colour palette from the main menu.

Right now runCommand sends Cmd::MenuPal8 to the shared fallthrough block under the "Features of their own, still to come" comment, next to MenuSavePict, MenuPos, MenuCoul24 and the others. Those entries keep their captions and enable rules but do no work. The 8-bit palette editor under ui/editors/Color8bForm.h now exists, so MenuPal8 should leave that group and get a dispatch of its own. I'll follow the same pattern as the 3D parameters dialog, which is included from its header and reached through a free helper taking the main form, like runPar3DCommand(*this). I'll declare a runPalette8Command in the Color8bForm header, include it here, and give MenuPal8 its own case that calls it.

MenuCoul24 is a related colour command, but it stays a placeholder, since only the 8-bit editor is ready. The menu's enable rule for MenuPal8 probably still needs a check, for example whether it makes sense without an 8-bit image. A test should confirm that MenuPal8 opens the palette editor and that MenuCoul24 and the other placeholders still do nothing.